A newly created map view sends nothing to the statistics service and leaves crash reporting and logging switched off. Opening a map should report itself: an init log request that identifies the 2D map product and the configured API key. It should also turn crash reports and logs on. Without this we get no usage data and no crash data from apps that embed the map.

Today the map view's initialization sets up layout, the delegate queue, the data cache, the scale and compass views and the gestures. It does nothing with DZAnalytics or DZStatistics. So constructing a map triggers no log init request, and the analytics singleton keeps whatever state it had. I want initialization to enable crash reporting and logging, request the log uploads, and ask DZStatistics to send its statistics to the server. I'm doing this from performInitialization, not from each create path, so every way of making a map view gets it. The same initialization work probably also needs a location manager and a memory-warning observer, and the destructor has to undo those.

This file only needs a test for the visible behaviour. The test sets an API key on the shared services and waits for that key's /v3/config/resource manifest request. It then creates a second map view and waits for exactly one /v3/log/init request. The request's xinfo text must contain "&pro=2dmap&" and "&key=map-view-key&". The test also checks that both analytics flags are on, then resets the shared services so the key doesn't leak into other tests. It needs the analytics header included.